When a clock tick on the LX200 front page finds the telescope busy with another command, the tick is simply dropped. The same happens to the dynamic focus tick on the motion page. The time display then skips updates. A tick that arrives during other work should wait behind that work and run once it finishes, with no piling up of repeated ticks. The tests should state this behaviour.

Today LX200P1::onTimer restarts the clock timer and then asks tickMayRun. If an operation is under way, it returns and sends nothing, so that second's :GL# and :GS# are lost. The test holds line.operation() open and checks that nothing is sent and that the clock timer stays nonzero. The page is moving toward handing its line work to a runner as jobs, with GUI updates going through gui(). So the tick becomes a tickJob that gets queued behind the current work. It should not be a skip, and it should not be a retry loop either.

The edge case that matters is repeated ticks. Two onTimer(1) calls while the line is occupied must leave exactly one job waiting. Without that, a long command would let stale ticks pile up. The test fixture needs a way to hold line jobs: holdJobs swaps in a runner that stores each job, and runHeld clears the runner and replays the stored jobs in order. With that, the test fires two ticks, expects nothing sent and held.size() equal to 1, checks that clockTimer is still set, then runs the held job and expects exactly :GL# and :GS#. The motion page focus test follows the same pattern and ends with :FS# and the pulse command.